On X11 the window thread stalls once per repaint, waiting for the X server to drain its connection before it can carry on drawing. This happens during a take, where a smooth, responsive window matters. Repaints should be written to the X connection in full, without that per-repaint wait, so the interface stays fluid while recording.

Right now main sets QT_XCB_NO_MITSHM, so images go to the X server over the socket rather than through shared memory. It then builds the QApplication and leaves the connection's send buffer at whatever size the kernel gives it. A repaint sends about 80 KB of images for the level and the waveform. That is more than a quarter of the default send buffer, and the socket only accepts more data while less than a quarter of it is unread. So each repaint blocks until the X server catches up. Turning shared memory back on is not an option, since it was switched off on purpose.

The fix is to get the xcb connection through QNativeInterface::QX11Application and raise SO_SNDBUF on its file descriptor. I request 212992 bytes, the default size, and the kernel doubles that, so a whole repaint fits. Asking for the default rather than a larger figure probably stays within the system cap without needing privilege. The native interface lookup returns null on Wayland or other platforms, and then the code does nothing. The setsockopt return value is ignored because a failure only leaves the current behaviour in place. The includes for prctl, socket and xcb are grouped together, and the build probably needs xcb linked, which still needs a check. A test should confirm that SO_SNDBUF reads back at twice the requested size after startup on X11.